When the tick pass rolls a boss row over to its next cycle, it can overwrite a kill time or edit that the window thread records in the meantime. The user's newer last/next times get lost. A roll-over should only apply if the row still holds what the pass read.

Today onTick reads the row's last, next and period texts, takes m_clock.now(), works out the new last and next times, and then calls m_table.setCellTexts unconditionally on that row id. setCellTexts only fails when the row is gone. So if the window thread writes a kill between the read and the write, the pass wipes it with a roll-over computed from stale data. Deleted rows are already skipped, but edited ones are not. I'll add a compare-and-set on the table, setCellTextsIf, which takes the expected texts and checks them under the table's lock before writing. setCellTexts becomes the case with nothing expected. The check covers last, next and period, because the pass built its new texts from all three, and an expected column that isn't valid counts as a mismatch. When the check fails, the pass skips this row's write and the follow-up that resets cycle.previousRemaining. The next pass then reads the fresh texts.

To test the window, FakeClock needs a hook that fires on each now() call. The test can then record a kill at the second clock reading, just before the roll-over write. It should check that there are exactly two readings, that the kill's last and next times survive, and that the next pass counts down from them. Separately, remainingSeconds reads the clock more than once. It should take a single reading and work from it so it stays consistent across midnight, and that needs its own test.